Nonstop ping today only recolours elements while it runs and keeps nothing. There is no record of when a device stopped or started answering, no history of round-trip times, no notice when a device becomes unreachable, and the element tooltip says nothing about ping. Its pace depends on how many elements the map has. We want nonstop ping to act as a monitor: a configurable interval, a kept history and outage log that users can open in their own windows, notifications on reachability changes, and ping details in tooltips.

At present the main window wires nonstop ping through `PingController`. The menu action only toggles the controller and sets its own check mark, and `PingSweep::elementProbed` swaps an element's picture straight away. The controller's interval was fixed when nonstop was switched on and was worked out from the number of map elements. Nothing else is stored, so there is nothing to build a history, an outage list or notifications from. The sweep also drops the round-trip time, because `elementProbed` carries only the name, answered or not, and a picture.

My plan is to keep the monitor logic in the nettools layer, around a `PingMonitor` held by the controller, and to keep the main window as glue. The header gets forward declarations and owning pointers for `PingHistory`, `ReachNotifier`, `PingEventsWindow` and `PingHistoryWindow`. It also gets a new wiring file, MainWindowMonitor.cpp, with `setupMonitor`, `connectMonitor`, `applyMonitorSettings` and `showMonitorStates`, which matches how editing, network and vault already sit in files of their own. The history file is opened lazily in `pingHistory()`, so a user who never runs nonstop ping never touches the disk. If the history cannot be written, `m_pingHistoryFailed` makes sure the user is told only once and not on every sweep. `applyMonitorSettings` has to run before `toggleNonstop` whenever nonstop is being turned on, so the configured interval applies. `pingToolTip(jmeno)` returns an empty string when nothing is known, so tooltips for elements that were never pinged stay as they are.

Elsewhere, `PingSweep` needs an `elementResult` signal carrying the full `EchoResult`, emitted just before `elementProbed`. The per-element picture swap must skip sweeps the monitor owns, because the monitor draws its own judgement once the sweep ends. The tests should pin down three things. The nonstop interval should equal the monitor's default in seconds times 1000, whatever the map's size. The status should read "Nonstop ping zapnut: hh:mm:ss, n/m odpovídá" after a sweep. The status signal count should now be three.